Document templates have no way to show a cat's inbreeding coefficient. I want an F selector in placeholders that fills in F as a percentage, works through S/D paths and with compression and layouts like any other value, and leaves a placeholder empty, as for a missing value, when the parent is unknown or the pedigree has a loop.

The family fixture the document tests use builds its own pair of sentinel records, unknownSire and unknownDam. It points them at each other, gives them "------" registrations and names, and hangs Kit, Tom and Mia off them. That was fine while the selectors only read fields. The F selector, though, goes through InbreedingCalculator. The inbreeding code probably decides whether a cat is unknown by comparing it with the database's own sentinels, for example through isUnknown. Fixture-local sentinels would then look like real founder cats, and since the fixture's unknownSire is its own sire, a case like #SSF would be taken for a pedigree loop and print a loop message instead of just the empty fill an unknown parent should get.

Rather than teach the inbreeding code a second way to spot an unknown cat, I'll have the fixture call initDatabase() and point the three cats at catDatabase.UnknownSire and catDatabase.UnknownDam. The local sentinel members and their setup can then go. Each Family construction starts a fresh database, so tests should not share state through it, though that still needs a check. The tests should pin down that #SSF is empty, and that a sire loop leaves F empty with one loop message.